Amounts computed from a typed figure can come out a cent wrong, or lose digits. Today the typed text and the VAT and exchange rates are turned into binary floating point, the five formulas run on those approximations, and the display then has to guess which decimal the result meant. For example, 0,15 at 10 % lands just below 0,015. Amounts should instead be computed from the exact decimals the user typed and the rates show. Each result should be rounded once, half away from zero, to the cent. A formula that divides by zero should leave its field empty. The computation should also be callable and timeable without the widgets.

Right now `computeFrom` reads the field's text with `AmountText::read` into a double and takes `TVARate` and `CurrencyRate` from the field as doubles. It runs `compute` on them and writes each output through `AmountText::displayForm(double)`. That display form carries a workaround, `roundedDigits`. It rounds from the value's 15 significant digits, not its binary approximation, so that 0.15 × 10 / 100 shows 0,02. For values with too many integer digits it falls back to the shortest round-trip digits. That is a heuristic on top of an inexact computation, and the real cause is doing decimal money arithmetic in binary.

I will do the arithmetic in GMP rationals. The typed text is read with `AmountText::readExact` under the given locale. `compute` works on `mpq_class`, and `displayForm` rounds the exact result, which becomes the only rounding a figure ever goes through. The rates stay doubles on the fields and menus, because changing those members would spread much further. I turn them into their exact decimal with `AmountText::exact` at the point of use. Rates seldom change between keystrokes, so I keep the last conversion in a small thread_local memo per rate. That memo must compare the sign bit as well as the value, because 0 and −0 compare equal and could otherwise reuse a stale value.

I split the pure part into a static function returning five field/text pairs, with the locale defaulting to `QLocale()`. `computeFrom` then only writes texts, and the benchmark can time exactly the computation a key release runs. An output without a value, where a formula divides by zero, gives an empty text. Tests should pin down several cases:
- 0,15 at 10 % shows 0,02.
- Large amounts keep every digit.
- A zero divisor leaves the field empty.
- Changing a rate between calls is picked up.
- The French locale's separators are honoured.